The packet reader now hands the dispatcher all the packets of one read together, and those packets often go to the same message queue. Today a queue only takes one element per call, so a read of several packets locks the queue and wakes its waiting consumers once per packet. The queue needs a way to take a whole batch in one call that still honours its max count exactly as single puts do, keeps order, and lets every waiting consumer get the elements. Its tests must show this.

The MessageQueue tests only put elements one at a time. MaxCountBoundsWhatIsKept builds a queue for each max_count case, such as -1 and 5, puts "a", "b" and "c" one by one, and checks the size and the drained contents against the kept list. SeveralWaitingConsumersTakeEveryElementOfBursts sends bursts of 1 to 7 ints with single puts while several consumers wait. The queue is getting a put_all that takes a vector of elements, and QueueFeeder::take_all already calls it for the packets of one read. I want the same tests to cover it, not a separate set of batch tests that could drift from the bound rules.

For the bound, I run each case three ways: three single puts, one batch of all three, and one single put followed by a batch of two. The last way matters most, because trimming has to account for what is already in the queue, not only for the batch. All three ways must keep the same newest elements in the same order. A batch of one goes through put, so that test way really is single puts. The loop variable is a copy of each batch, so the table stays intact even if put_all moves out of its argument. The failure messages report the number of puts so that a failing way can be told apart.

For the consumers, every even-sized burst goes in as one batch. One wakeup then has to serve several waiters, so the test must still see every element taken. If put_all wakes only one consumer, this test should catch it. Odd bursts keep single puts, so both paths still meet both an empty queue and a non-empty one.